With no bars loaded, the chart still draws a full price scale. Its eleven labels run from 0.00000 up to 9999.00, but that range is only a placeholder and not a price. A new user sees numbers that mean nothing and gets no hint of how to begin.

An empty chart should show no price labels at all. Instead, one line of text should sit in the middle of the price area, on a clean background, saying how to start: the space key, the next bar ("下根K线"), and the G key. This must work with or without indicator panes below the chart.

Price labels that share a row should also stop overprinting each other. Grid labels must give way to the current price's label. Order labels at the same height must stack rather than sit on top of one another.

Today DrawPriceGrid draws eleven grid lines at step p / 10. At each line it writes PriceText of a value interpolated from m_fViewMax down to m_fViewMin, placed at w - m - 60, y - 13. Nothing checks whether any bars exist. On an empty chart the view range is still the initial 9999 to 0, so the scale prints "0.00000", "999.900" and so on up to "9999.00". The current test even pins those strings down. They look like prices but describe nothing, and the empty screen never tells the user what to press.

The fix is to condition the labels on m_arrBar being non-empty. I will keep the grid lines themselves. The frame should look the same before and after the first bar, and with no panes the test can keep asserting twelve LineTo calls: the axis plus eleven grid lines. I considered skipping the whole grid when there are no bars. That would make the first bar change the layout abruptly, so I prefer to leave the lines in place. I will then paint a hint centred in the price area. That is the width w - m and the height p, not the whole chart, because the hint belongs over the price area even when panes sit below it. The hint goes on an opaque black background so the grid line through the middle does not cut through the glyphs. It is clamped to at least 4 px from the left edge in case the text is wider than the chart. I will keep the text and its painting in one small helper, so the test can compare against the same string instead of copying it.

The same label column has two more collisions. The last price is drawn later at w - m - 60. A grid label under it is overprinted, so I will measure the current price's label rect and skip any grid label that overlaps it. DrawOrders writes every label at PriceToY - 13, so orders at equal or nearby prices overprint each other. I will compute the tops first and push them downward in top-to-bottom order, so that none overlaps the one above. Because a pushed label may land on another order's line, I will draw all the lines first and then all the labels, opaque on black. That moves SetTextColor and SetBkOpaque after the line loop. In the existing order test, the MoveTo and LineTo therefore come right after SetPen, at orders + 1 and + 2. The label at x = 10 is now found by searching the calls rather than by a fixed offset.

Pane captions also draw over the finished chart now, through DrawCaptions. With no data, each pane's caption is probably just its name. For N own panes, that gives 1 + N TextOut calls on an empty chart.

For the empty-chart test I will loop over zero and two panes. It should assert exactly 1 + panes TextOuts, and that the first one is the hint. The hint must contain "空格", "下根K线" and "G". I will parse x and y from the call and check that the text's centre lies within 1 px of (750 - 2) / 2 horizontally and of m_nPriceHeight / 2 vertically. The expected centre uses the recording canvas's extent, which is probably 6 px per byte and 12 px tall and still needs a check. No text may contain "999". The background fill and pen should be unchanged. The axis LineTo should now end at m_nPriceHeight, and there should be no Rectangle.

The PriceText assertions at the end stay as they are. The test file also needs to include the new header for the hint string and <cstdio> for sscanf.